When the notebooks folder is kept in step by a sync tool, the running app can lose work. A notebook file replaced on disk while the shelf is showing is not read again when that notebook is opened, so the older copy from startup is shown. A file replaced while the notebook is open is silently overwritten on the next save. I want an opened notebook always to reflect what is on disk at that moment. When a save would replace a file that something else changed, the other copy should be kept beside it and the learner told, so no copy is ever lost.

As I understand it, the app reads each notebook once, when the shelf loads. It saves by writing the whole file atomically over the old one, probably without checking whether the file still holds what the app last read or wrote. Two things follow. Opening a notebook uses the stale copy from startup, and a save overwrites whatever a sync tool put there in the meantime. The fix has two halves. Opening a notebook reads its file again. A save first checks whether the file on disk still matches what the app expects. If it does not, the app moves that file aside under a name ending in ".changed-…" before writing its own copy.

I prefer keeping the foreign copy beside the file to refusing the save or trying to merge. Refusing leaves unsaved edits stranded at quit. Merging notebooks is out of scope. A file watcher would not cover a change that lands between a check and a write anyway. The learner has to hear about a kept-aside file. So the library probably gathers these events, and the shelf or the open notebook's notice pill reports each one once, with a button that opens the folder. The shelf and issue-view tests cover that side.

The process-level test should pin down the whole flow end to end. It starts the app and waits until the app holds the folder lock. It also waits for the app to answer a plain call, so it knows loading is done. Then it replaces the file, opens the notebook with "-open" and the notebook's id, and waits for another answer so the opening has finished. It replaces the file again, then terminates the app, relying on the fact that closing saves at once. Afterwards the file on disk must carry the "newer" title, never the startup copy. Exactly one ".changed-" file must exist, and it must hold the "newest" bytes exactly.